Two rough edges show up after upgrading. The main window borrows the toolbar's "New" button picture as its window icon, so the title bar and task switcher show a toolbar glyph instead of a real application icon. Also, an earlier version registered the game's file types under other names. Those registrations keep working but never move to the current ones. On start-up, the game should quietly bring an older registration up to date. If that fails, the player should see no message, because the old registration still opens their files. The window should show a proper application icon.

In the frmMain constructor the window icon comes from ToolbarIcon(QStringLiteral("New")). That borrows a button image because nothing better was available. I want a dedicated application icon, probably a small helper next to ToolbarIcon that loads it. The constructor then calls that helper, and nothing else about the window setup changes: the title, minimum size and table creation stay as they are.

The file-type work sits in StartUp. An existing branch already calls into mSave to register file types. When that returns an error it shows done.error().message through m_context.messages with MessageIcon::Exclamation. That branch only runs under its own condition. A player whose earlier install registered the types under other names never gets moved across, so their registry keeps pointing at the old names indefinitely.

I am adding an else-if after that branch. It asks mSave whether an older registration is present for m_context.folders, and if so it calls mSave::RegisterFileTypes with the same folders. I deliberately discard the result with a void cast rather than reuse the Exclamation message. If re-registration fails, the old registration still works. A warning would then appear at every start with nothing the player can do about it. A comment at the call records that reasoning so nobody later "fixes" the silent discard.

I considered folding the check into the existing condition, but that would route migration failures into the message box, which is what I want to avoid. I also considered always re-registering on start. That would do needless work every launch and might touch the registry for players who never had the older names. Keeping the check inside mSave also keeps the knowledge of the old names in one place. The else-if means the silent path never runs in the same start-up as the explicit registration, so the two cannot fight or report twice.

On edge cases, the older-registration check has to be cheap and side-effect free, since it runs on every start. It should also return false once migration has succeeded, otherwise RegisterFileTypes repeats on every launch. Whether a successful RegisterFileTypes also removes the old entries still needs a look in mSave. If it does not, the check would keep finding them. While I am in the file, I am also reflowing a few long statements to the project's line width: the cMenu::Parts construction, the gameKeys map in Command, the highlight style sheet in ShowFlashState, and the ternary in SelectPosition. Their behaviour stays the same.

A test should pin down several things. With an older registration present and the main branch's condition false, StartUp calls RegisterFileTypes. When that call fails, no message reaches m_context.messages. With no older registration, nothing is registered on that path. When the main branch runs, the migration path does not run in the same start. On the mSave side, the presence check should report true for a registry holding only the old names and false after a successful migration. A lighter check should confirm that the window icon is no longer the toolbar "New" image.